When a source hands over a top-down DIB (negative height), the DIB section built from it keeps the rows top-down and the negative height. Consumers that expect bottom-up DIBs then get flipped or rejected pages. Every DIB section should come out bottom-up with a positive height. Separately, callers need a way to learn how many bytes a packed DIB really takes.

Today BuildDIBSection copies the analysed header into the new block first. It then copies the colour table entries and the bits verbatim. So a source that delivers rows top-down, with a negative biHeight, yields a section that is still top-down. I want the rows flipped and the height made positive. That only makes sense for uncompressed data, since compressed rows can't be reordered by row size. So TurnBottomUp does nothing when biHeight is already non-negative or biCompression is nonzero. Otherwise it negates the height and flips the rows using DIBRowSize of width and bit count. In BuildDIBSection it must run after the bits are in place. The header copy into the block then has to move after it, so the written header carries the positive height. I'm exposing TurnBottomUp in the header so other paths, probably the memory or native page code, can apply the same rule.

I'm also adding PackedDIBSize. It reuses Analyse and returns BitsOffset plus BitsSize, or 0 for a malformed DIB or a null pointer. Callers that copy a packed DIB can then know its true extent without building a section. Tests should check three things: a top-down 24-bit DIB comes out with reversed rows and a positive height, a compressed top-down one stays untouched, and PackedDIBSize returns 0 for malformed input.